KolbarG only refuses out-of-range values that are typed into the input boxes. If a saved case file or a batch row holds a value a box would refuse, such as gm outside 0.5–2.5 or an L1 under 50, the girder is still checked and results are shown as if the input were valid. A case should count as refused whenever any box holds a value it would refuse, however the value got there. The reasons, named after the fields, should replace the results, and a batch row should show the same message as a typed value would.

Today the window builds its own table of number boxes in the MainWindow constructor. Each row gives the box, how the value is stored in GirderInput, the display format, the lower and upper bounds, the message, the next box, the rule and the field name. The window hands numberBoxes_ to common::AddNumberBoxes. In RecheckCase, once refused_.Lapse(boxes_) has run, refused_.Any() decides whether to call ShowBoxRefusal, which builds the reasons from refused_ and the table. refused_ only learns about values that were typed and rejected. A value that arrives in state_.Input from a file or a batch row never goes through a box's acceptance, so it is checked and its results are shown. ShowCheckedCase, the batch path, goes straight to ShowView with no check at all.

The cause is that the box rules exist only as window data. The batch checking and the file loading cannot ask whether a value is acceptable without the window. So I am moving the Box enum and the table into the engine, in kolbarg/engine/NumberBoxes.h, behind a NumberBoxes() accessor. Next to them goes a BoxRefusals(state, typed) that walks the table against the values in the state and merges in the fields refused while typing. It returns the reasons as one string, empty when nothing is refused. The header drops its own enum, the NumberBox alias, numberBoxes_ and ShowBoxRefusal. kNoBound leaves this file with the table. KolbarS and Kolbar1 get the same treatment, so their constructors lose their tables too. Kolbar1 keeps its StoreWhole rows, and KolbarS keeps its Rule::Own rows.

I could keep the table in the window and add a second check only in ShowCheckedCase. But the batch itself probably needs to skip refused rows without a window present, and two copies of the bounds would drift apart. One table in the engine serves the boxes, the recheck and the batch alike.

In RecheckCase, a non-empty result from BoxRefusals(state_, refused_.Typed()) now calls RefuseCase(state_, why) before ShowCalcFailure. That way the state itself records that no result stands, which probably matters for reports and saving. I still need to look at what RefuseCase clears. In ShowCheckedCase, a batch row with refusals shows ShowCalcFailure with the reasons in place of ShowView. Everything after that, InputToForm, ShowCheckOptions and the sketch, runs as before. The ConnectControls call passes NumberBoxes() where it used to pass the member.

The edge cases mostly live in the rules. Rows with -kNoBound..kNoBound and no message (Lp, Sigx1, Sigx3, Sigy, Tau, psd) must never produce a reason. E uses Rule::ShownRange, so the judgement has to follow the shown "0.00E+0" rounding and not the raw double. Otherwise a file value that displays as 1.00E+3 could be refused while the same text typed is accepted. Typed refusals must not be counted twice when the stored value is also out of range. I need to check how BoxRefusals merges the two. A value refused while typing leaves the stored value untouched, so the typed set still has to count on its own.

A test should load a case whose gm or L1 lies outside its bounds. The result should be the refusal text naming that field, with no results. A batch row with the same value should show the identical message. A typed out-of-range value should still be refused as before. Values in the unbounded fields, however large or negative, should never be refused. An E on the ShownRange border should behave the same whether typed or read from a file.